When a KMZ archive is converted, the options for reading routes and tracks are ignored for the KML documents inside it. Those documents lose their line positions, while a bare KML file converts them. A KMZ should read its documents exactly as a loose KML file would, so both give the same points.

Right now KmzReader takes only the archive ByteSource. Each time OpenNext moves to the next member document, it builds a KmlReader with just the source and true for keepsLinks. KmlReader is gaining a ReaderOptions parameter, from which it takes the point kinds and the thinning distance, and that parameter sits between the source and keepsLinks. So the KMZ path has to pass options through, or its documents fall back to default options and the user's choice is lost.

I'll give the KmzReader constructor a ReaderOptions argument that defaults to empty, so existing callers still compile. I'll store a copy in options_ rather than a reference, because the reader opens linked documents long after it was built. OpenNext then passes options_ to every KmlReader it makes, so the root document and each linked one, up to kMaxLinkDepth and kMaxLinkedFiles, are read alike. Whatever factory creates KmzReader still needs a look to make sure it forwards the options. A test should convert a KMZ holding a LineString, with tracks requested and without, and match the loose KML result both ways, including in a linked document.